When the archive lives on a database server, failures all come back as a generic failure. These include the server being down, a refused login, a password written into the archive's name, the connection dropping mid-import, and imports colliding with each other. Operators need a distinct, actionable message for each case.

The error category's message function covers the existing ArchiveError values. Interrupted, CannotOpen and Failed are among them, and anything unmatched falls through to "unknown archive error". The archive is gaining a server-backed mode, and the enum is getting five new values: Unreachable, LoginRefused, PasswordInName, ConnectionLost and Conflict. Without switch cases, those would print the unknown fallback, which tells the operator nothing. So each one gets its own case in the same switch.

The texts follow the enum comments. ConnectionLost and Conflict are rolled back, so the Conflict text says nothing of this import was kept. PasswordInName is the one that needs guidance. The password is refused and not used, so the message says where it belongs instead: ~/.pgpass, the file PGPASSFILE names, or a service file, readable by the user alone. A test should map every enumerator through ArchiveErrorCategory and check that none yields the unknown fallback.